With a UTF-8 encoding, the "r" command treats the line as single bytes. Replacing a multibyte character such as "é" overwrites only its first byte and leaves broken UTF-8 behind. A non-ASCII replacement character cannot be used at all. A count is compared with the bytes left on the line rather than the characters. "r<CR>" deletes the wrong number of bytes. "r" with a count should replace exactly that many characters with the typed character, whatever its encoded length. It should beep when there are not enough characters, and "." should repeat it faithfully.

Right now `replace_chars` copies the current line at its existing length. It then `memset`s `count` bytes at the cursor column to the single byte `c` and moves the cursor to `col + count - 1`. `nv_replace` refuses the command when `strlen(ml_get_cursor())` is below the count. The CR/NL branch calls `ln_del_chars(count_or_one)` before stuffing CR and ESC into Insert mode. All three places assume one byte per character and one byte per replacement. That assumption breaks on UTF-8 text: the line gets split mid-sequence, a multibyte replacement is reduced to one byte, and the count is checked against bytes.

I'll have `replace_chars` take the replacement as a NUL-terminated byte string rather than an int. It measures how many bytes the `count` characters at the cursor span with `mb_offset`. From that it works out the new line length as the old length, minus those bytes, plus `count` times the replacement's length. It then builds the new line: the prefix, then the replacement written `count` times, then the tail after the replaced span, including its terminator. The line can grow or shrink. I refuse the edit outright if the new length would exceed 0x7FFFFFF0, because the size is handed to `mem_alloc` as an `int32_t`. The cursor lands on the first byte of the last inserted character, at `col + (count - 1) * text_len`. That keeps the old "cursor on the last replaced character" behaviour. I considered looping the existing byte path per character, but building the line once in one allocation is simpler and keeps the line change a single step.

The checks outside this function need the same treatment. `nv_replace` should count characters with `mb_count` before accepting the count, and the CR path should delete `mb_offset(ml_get_cursor(), count)` bytes. For the replacement text, I expect `cap->arg_text` to carry the full byte sequence of the typed character; that still needs checking where it is filled in. When it holds more than one byte I pass it on. Otherwise I pass a one-byte string made from `c`, so ASCII and plain 8-bit input behave exactly as before. `nm_set_redo` still records `'r'` and `c`. I append the remaining bytes of `arg_text` to the redo buffer with `redo_append_key`, so "." sees the whole sequence.

Other parts of the project are being made multibyte-aware in the same spirit, including the case operators, backspace, and CTRL-V u code-point entry. Whether CTRL-V followed by a code point behaves sensibly as the argument to "r" is probably worth a separate look. The showmatch and `insm_set_last(c)` calls still use the first byte. That is fine for the bracket test.

Tests should cover:
- "r" on a two-byte character with an ASCII letter, leaving a valid, shorter line;
- "3rä" over ASCII text, growing the line, with the cursor on the last "ä";
- a count larger than the remaining characters but not larger than the remaining bytes, which must beep;
- "r<CR>" over multibyte characters, removing whole characters;
- "." after a multibyte replacement reproducing the same bytes.